Header functions that return a value, such as the title composers `ComposeTitle` and `ComposeTitleWindow`, let callers silently ignore what they return. A call whose result is dropped is almost certainly a mistake, and today nothing flags it. The compiler should warn whenever such a result is discarded.

In this header, ComposeTitle builds the "%s  [%s : %s]" title from the branding part, the catalogue label and name, and the option markers. ComposeTitleWindow builds the "%s %s - %d.%d.%d" branding text. Both are pure: they return a QString and have no other effect. So a call that drops the string does nothing useful, yet it compiles without complaint. Marking the declarations [[nodiscard]] makes the compiler warn on such a call. I'm doing the same across the other headers for functions whose value is the whole point, including bool status returns like LoadEngine and Open. Void functions, such as ReadUpdateManifest, stay as they are.

The attribute goes on the declaration here, so any separate definition needs no change. I re-wrap ComposeTitle's parameters to keep the line length. What remains is a build check. Any call site that now discards a result, probably some bool returns that are used only for their side effect, needs a look and either handles the value or casts it to void on purpose. A test can't easily assert a warning, so the build is what pins this down. A warnings-as-errors build should come out clean.